The header for the language manager lists all of its QML properties in one block at the top of the class, well away from the getters, setters and comments that explain them. A reader has to jump back and forth to see how uiLanguage, cardLanguage, cardFollowsUi, languages and the six card-word properties are exposed, and which signal each one notifies on. I want each property declaration to sit next to the accessor it wraps, with short notes on the language list and the card words. The QML-facing interface must stay exactly as it is.

Right now LanguageManager opens with a run of ten Q_PROPERTY declarations straight after Q_OBJECT, before the public section and before kSiteBase. The accessors they name (uiLanguage, cardLanguage, cardFollowsUi, languages, cardLive, cardTrainingSession, cardPlayer, cardCoach, cardSessionDuration, cardTagline) come much further down, some with comments of their own. So the behaviour is documented in one place and the binding in another. Nothing is broken. It is a readability problem: to check, for example, that cardFollowsUi notifies on cardLanguageChanged and not a signal of its own, you have to cross-reference two spots.

My plan is to move each Q_PROPERTY down so it sits directly above its getter, inside the public section. moc does not care where in the class body a Q_PROPERTY appears. It only needs the macro in the class and the named READ, WRITE and NOTIFY members to exist. Moving them therefore changes no meta-object contents, as long as I copy each declaration word for word. I could leave the block where it is and just comment it, but then the documentation would sit in two places. Another option is to group the properties with their accessors but keep them ahead of the comments. That splits each item oddly, so I put the macro right before the getter and let the existing comments stay where they are.

One thing to watch is the order within the meta-object. Property indices follow declaration order, and I keep the same order: uiLanguage, cardLanguage, cardFollowsUi, languages, then the six card words. Anything that enumerates properties by index should see no difference. I also add two short comments where none existed. One says languages yields six maps of code and name in the picker's order. The other says the card words come in the card language, falling back to English for an unknown code. Before writing those I should confirm against the implementation that languages really returns six entries and that the card-word getters really fall back to English.

Nothing else should need to change. QML bindings refer to property names, not positions in the header. The signals uiLanguageChanged and cardLanguageChanged are declared elsewhere in the class and stay untouched. Still, I should rebuild so moc reruns and catch any typo in a moved declaration.

For a test, the useful check is on the meta-object of LanguageManager. It should expose the same ten property names, with uiLanguage writable, languages constant, and the other eight read-only. uiLanguage should notify on uiLanguageChanged, and the other non-constant ones should all notify on cardLanguageChanged. Checking that cardFollowsUi and the card words still update in QML after setCardLanguage covers the notify wiring end to end.